Tests that run the converter as another, unprivileged user and preload the read-fault library fail when the checkout sits in a private folder. That user cannot reach the fault library in the build folder. Such tests should work wherever the project is cloned.

The fixture that runs as another user already copies the converter into a bin folder under a temporary folder, makes every directory 0755 and every file 0644, then sets the program to 0755. That way the other user can reach it no matter where the build lives. PreloadFaults, though, points LD_PRELOAD straight at HV_TEST_READ_FAULT_LIBRARY in the build folder. When the clone is in a private home folder, the dynamic loader acting as the other user probably cannot open it, so the faults never load.

I copy the library beside the program, as bin/libHvTestReadFault.so, and give it 0755 after the blanket 0644 pass. PreloadFaults reads a faultLibrary string instead of the macro. PreloadFaults is static, so faultLibrary has to be a static inline member, and this fixture's SetUp overwrites it. Because it is static, it outlives the test. TearDown must reset it to HV_TEST_READ_FAULT_LIBRARY before calling the base TearDown, or later fixtures would point at a deleted temporary file. A test that pins this down is a fault-preloading run as the other user with the build folder unreadable to that user.